The seeding recurrence for the generator's state words is written out twice, once in the lazy per-word path and once in the batched loop. If the two copies drift apart, a state seeded one way no longer matches a state seeded the other way. The formula should live in a single place.

Right now seedOne computes m_x[m_seeded] from the previous word by multiplying 6364136223846793005 by previous XOR (previous >> 62) and adding the index. The loop in the public method repeats that same expression inline while it seeds words ahead of k. Both copies have to produce the same sequence, or the state changes depending on which path filled a word. That agreement is only held by the text being copied by hand. I'll pull the expression into a private static helper that takes the previous word and the index, and have both places call it. A static free-standing helper suits this better than making the loop call seedOne, because the loop keeps previous in a local and stores it itself. Calling seedOne there would mean re-reading m_x and changing the loop's structure.

The index goes into the helper as std::size_t and is widened to 64 bits in the addition, the same as the implicit conversion in the current code, so the output stays bit-identical. Nothing else should need to change. A test should pin down that the state words, or the generator's output, match known values both for lazily seeded words and for words seeded by the batched loop.